The base calculator quietly misreads data that contains characters which are not digits of the chosen radix. In binary, "12" is computed as 1. In octal, "18" turns into -1 and overwrites what the user typed. Switching radix with a faulty box also replaces the box with -1. The calculator should refuse such input instead: say which box holds which bad characters (each named once) for the current radix, do not compute, and leave the typed text in place so the user can fix it. A failed radix conversion or computation should never rewrite a data box.

Today computeSteps swaps blank boxes for "0" and hands everything to ComputeInRadix. It then copies c.data1 and c.data2 back into the boxes whatever the outcome. The reading stops at the first character the radix lacks, so binary "12" is read as 1. A failed octal reading writes "-1" into data1 and raises a conversion box. radixClicked has the same flaw: it assigns the result of ConvertRadix to each box unconditionally, so a box like "1.0.1" becomes "-1" after a switch to hexadecimal. The user loses their input and gets no clear message about what was wrong with it.

I want to check the input before computing. For each box I collect the characters that are not digits of the current radix, each once and in order, and put them into one message per box. If any box has bad characters, I join the messages with newlines, show them, and return false, so no computation runs. For radixes other than 10 the check is simple. An ASCII 0–9 or A–F, in either case, counts if its value is below the radix. A '-' is allowed only at position 0, and only one '.' is allowed. I restrict digits to code points below 0x80 so that other Unicode digits are reported as bad rather than accepted. Decimal is harder, because valid numbers can have a sign, a point and an exponent. Instead of repeating that grammar, I try reading the text with ToCalcValue using a separate CalcErrorJournal, so journal_ is not touched. If the reading fails, I name the characters that could not be part of any decimal. If every character could be, such as in "1.0.1", I name the whole text. A bare "no" would be worse than quoting it.

There are some edge cases. The check runs on TrimBlanks of each box, and after blanks have already become "0", so empty boxes pass. Not uses data 2 only, so data 1 is skipped for it. Otherwise leftover text in a box the user cannot see would block the operation. The radix name comes from t::kRadixNames when radixIndex finds the radix, and falls back to the number otherwise.

Even when the check passes, a computation can still fail for other reasons, such as a number too long for the range. So I copy c.data1 and c.data2 back only when ComputeInRadix succeeds and journal_.errorCount has not grown. In radixClicked I convert each box separately and keep the converted text only if that conversion logged no error. Afterwards I reset errorCount to 0, since the failure is then shown through ShowNotices. The ComputeInRadix path could have been tightened instead, but rejecting at the screen lets me name the characters and the box, which the generic conversion error cannot do.

The texts file needs a helper that builds the message from the box caption, the typed text, the characters joined with '、', and the radix name. That means including QStringList there. The existing compute cases change: binary "12" now ends in the "。" failure text and keeps "12", and octal "18" keeps "18". The journal test can no longer rely on "18" to trigger a logged failure. I switch it to a valid octal sum followed by a 40-digit operand, and expect the "！" text, a cleared journal and the typed data unchanged.

Tests should pin down a few things. Hexadecimal "GZ!" should give exactly one message naming G, Z and ! in that order, with the boxes unchanged. The decimal branch needs a case too, both for naming stray characters and for naming the whole text. Finally, a radix switch with a faulty box should leave that box as typed while still showing the conversion notice.